Each time the picture changes, the display backend compares the whole full-screen picture against what it last showed to work out what to repaint. This happens 40 times a second, even though the meter box and the readout are a small part of the picture. The drawing code already knows where it drew, so the backend should repaint just that area. That area must still cover every pixel a buffer changes, in every meter style and layout, including transparent readouts and odd sizes. Otherwise stale pixels stay on the screen.

Right now `TImageView::Changed()` only bumps `change_count_` and signals `ImageChanged`. The area that changed is lost. In the Qt backend, `TImageWidget::ImageChanged` then walks every pixel of the picture and compares it with its `shown_` copy. It builds the bounding box of the differences from that and repaints that box. The result is correct, but a full compare per buffer still walks the whole picture, which its own comment only claims is cheaper than copying it.

I want the view to keep a record of what changed. A plain `Changed()` marks the whole image. A new overload takes a `TRect` and grows a running union, a single bounding box, until a backend takes the record and clears it. A whole-image change wins over any area. The record starts out as whole, so a new image is always shown in full the first time. Empty rectangles add nothing. I could keep the pixel compare and only narrow its range, or keep a list of rectangles. A single union is simpler, and the backend copies it row by row with `memcpy` and repaints it in one go. When the meter and the readout sit far apart, the union takes in pixels between them, which is an acceptable cost. The backend still runs the compare whenever the record says whole, and it still resets when the picture size changes. It also clips the reported area to the picture.

The risk is an area that comes out too small, because then stale pixels are left behind. So the main window's drawing code, meaning the meter box for each style and the peak colouring, must report areas that really enclose what it writes. The same goes for the readout, including the transparent case where it is drawn over the background. I still need to go through each of those drawing paths.

The app test should pin down that guarantee directly. For each of several layouts, it sets up a fresh `SimPlatform` and starts the program. It discards the start's whole-picture record, then delivers one buffer of each of a loud square, a quieter square and silence. Before each buffer it snapshots the bitmap. After it, it asserts that the record is not whole and that every pixel that differs lies inside the reported area. The layouts cover styles 1 to 3, zero blocks, a narrow width of 37, a large box moved sideways, and a transparent readout placed away from the meter. A separate model test checks the union semantics on their own: empty rectangles add nothing, whole wins, a take clears the record, and every call still counts a change.